The command-line tool has no way to see which runs changed a device: who ran what, when, and which properties it set. Scripts and installers need to list that journal, filtered by device, serial, date or property key. Listing it should not ask for a device password or open a session.

Today main parses the options and then goes straight to resolvePasswords, and every command after that runs through a device session. A history listing only reads the journal database, so it must not prompt for or demand passwords, and it must not pick or connect a device. I branch on options.command equal to "history" right after parsing, before password resolution. It calls requireCp1250 first, like the device commands, and hands off to historyCommand. Any std::exception it throws comes back as ExitDeviceError with the local-8-bit message.

The option checks live elsewhere: --serial, --since and --key are rejected outside history, and --journal and --no-journal exclude each other. I also need to add the include. Tests should confirm that history exits without asking for a password, that filters narrow the rows, and that an unreadable journal gives a device-error exit with its message.